The device simulator logs one line per received datagram, but it never shows the datagram's actual bytes. That makes it hard to check what a client really sent, for example the byte order of a probe's command. I want an opt-in `--log-bytes` switch. When it is on, each received datagram's line should be followed by a "bytes" line that gives its contents in hex. Without the switch, the output should not change.

At present ParseDevsimOptions handles two value-less switches, --reply-broadcast and --rotate, and each sets a bool. The main loop prints a single line per received datagram, giving the log text, the sender and the destination, and then replies. No option dumps the raw payload, so a tester cannot see what the client sent. I'll add a logBytes bool to DevsimOptions with a default of false. I'll handle --log-bytes in the same no-argument branch as the other two switches, by extending that conditional choice of which bool to set, rather than adding a separate branch. When the flag is set, main prints "bytes" and then each byte as %02X over the received size, right after the datagram line. The usage text also needs an entry for the switch.

The tests should parse --log-bytes together with the other options and check that logBytes becomes true. They should also confirm that replyByBroadcast and rotate stay false, because the shared branch could easily set the wrong bool. Finally, they should check that logBytes defaults to false.